Saving to a slot wipes the slot's comment: a player who comments a quick save, loads it and quick-saves again loses the comment. The confirmation dialog also reads its pictures only when first shown, so a missing picture goes unreported in the debug memo until then, and the dialog's window caption is never set. All three should behave correctly from start-up.

Today `SaveToSlot` is documented as copying GameRec with the time now and an empty comment. That drops a comment the player gave, which comes back into GameRec when the slot is loaded. I want the copy to carry the comment as it is. The implementation has to change to match, probably in the menus code, and I still need to check it for a comment reset. The test should quick-save, set a comment on slot 99, quick-load, then quick-save again. It should then check the comment in `Game.Comment`, in `Sys->SaveSlots[99]`, and in the bytes written to SAVE.DAT.

For the dialog, `ShowQuery` loads pictures lazily behind the `QueryPicturesLoaded` flag. I'd rather call `LoadQueryFormPictures` once from `FormCreate`, since the dialog is conceptually created with the main form. A missing SysQuery.png or SysQueryP.png then shows in the memo from the start. The same call sets the Query window's title from `TQueryForm::kCaption`. With that, the flag is no longer needed. A quit query raised before `FormCreate` finishes would find no pictures, but `FormCloseQuery` should only run afterwards. While in this header I'm also dropping `kMainTag`. `--version` will print from a version header instead, and I need to look for any other users of the old constant.